Two gaps in crash recovery need closing. First, when a before-image in the write journal cannot be put back, the table is refused, but that saved copy still lives in the shared journal and is probably at risk once the next write reuses that file. Failed before-images should be held somewhere separate, retried on every later open or lock, and named in the refusal message, while other tables keep working. Second, an interrupted in-place append must roll the file back byte for byte, including the end-of-file marker and any bytes after the old records.

Today `Catalog::Impl` owns a single `journal`. The constructor and `lockFor` check only `journal.pending()`. `recoverJournal` calls `journal.recover()` and copies each `RecoveryFailure` into `unrecovered`, and `find` then refuses those tables with a message saying the copy stays in the journal file. The trouble is that the same journal is the scratch area for every later write: `appendInPlace` calls `journal.write({e})`. So an unrecovered before-image probably either blocks all further writes or gets clobbered by the next unrelated one. Neither is acceptable when the point is to serve every other table normally.

I will add a second `Journal`, `kept`, in the same canonical directory under its own file name, `Journal::kKeptFileName`. Recovery becomes two steps. `journal.recover(&kept)` replays the main journal and moves anything it cannot put back into `kept`. Then `kept.recover()` retries everything held there, and only its failures go into `unrecovered`. After that the main journal is free for new writes, and stuck images survive until they can be applied. Both pending checks, in the constructor and in `lockFor`, must look at `journal` and `kept`. Otherwise a process that finds only `kept` pending would skip the retry, and `lockFor` would wrongly clear `unrecovered`. The refusal message in `find` should name the kept file, not the journal. The new `recover` overload that takes a destination journal lives in the journal code and still needs checking there.

I prefer a separate journal over keeping failures in the main one and appending around them. The main journal's write path replaces its content wholesale, and a second instance reuses the same recover logic without new formats.

The append fix is separate. `appendInPlace` records only the header prefix as a chunk, plus `originalSize` and `appendedCount`. But writing new records starting at `oldEnd` overwrites the end marker and whatever followed the old records. Truncating back to `originalSize` restores the length but not those bytes. I will compute `oldEnd` before writing the entry and `pread` the range from `oldEnd` to the current size through `s.fileLock.fd()`. That range goes in as a second chunk at `oldEnd`. A short read throws before `journal.write`, so nothing on disk has changed yet. If the file ends at or before `oldEnd`, the tail is empty and an empty chunk is recorded, which replay should tolerate; I need to confirm that.

Tests should cover three things. First, interrupt an append after the journal is written and reopen: the file must come back byte-identical, end marker and any trailing garbage included. Second, force a before-image to fail recovery, then write to another table and reopen: the stuck image must still be in the kept file, the table still refused with the message naming that file, and the others usable. Third, once the obstacle is cleared, a fresh open or lock with only `kept` pending must restore the table and empty `unrecovered`.